The CRC source file does not match the project's formatter output. The continuation parameter of the crc32Fold signature is indented one level off. The short single-statement cases in Crc::update's switch are spread over several lines where the formatter's style wants them on one line. The file should be reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the second parameter line of crc32Fold, whose first line carries the `pclmul,sse4.1` target attribute, is indented two columns further than the formatter aligns it. In Crc::update, the Crc32 case and the default case each put the call and the break on separate lines. Those are the two cases that call crc32Update and isoUpdate. The other test, benchmark and support files in this pass are being brought to the same formatter style, with long lines wrapped, includes regrouped and trailing comments realigned. So this file is probably part of a project-wide reformat rather than a logic fix.

I'll realign the parameter under the opening parenthesis and fold each short case onto a single line. That matches what the formatter appears to do with short case labels. I'm not touching the folding constants, the Barrett values or the XModem loop, because changing them would turn a formatting pass into a behaviour change. No new test is needed. The existing CRC checks should still pass unchanged, which confirms the checksums are identical, and rerunning the formatter should leave the file as it is.